The double-precision DCT-IV twiddle copy is built on its first call from the float tables, so it is only correct if those tables were built first. If a context's initialisation asks for it before any transform has run, the copy can hold unbuilt values. The copy should be correct whichever of the two comes first.

Today Dct4Twiddles builds its double copy of Dct4PreTwiddle and Dct4PostTwiddle on the first call. The header only warns that this first call must come after InitDct4Tables. Every transform honours that, but nothing enforces it. If a context's initialisation is the first caller, BuildDct4Twiddles widens whatever the float tables hold at that moment. The cached copy then keeps those values for good, and the DCT-IV runs with wrong twiddles with no sign of failure.

I'd rather fix the ordering inside the builder than add a rule at every call site. So BuildDct4Twiddles calls InitDct4Tables itself before it copies. That is sound only if InitDct4Tables can run more than once without changing its result. It writes the same values each time, and I'll say so in a comment. The header comment changes from the ordering requirement to a note that the copy now runs the init. I'll also say the FFT twiddles are copied on the first call, and align the `pre` comment. FftStageTwiddles probably copies tables that are already built, so it needs no change.

A test should call Dct4Twiddles before any transform or context setup, and check that `pre` and `post` equal the float tables entry for entry.